Footage from a phone sometimes stops delivering pictures for a few seconds while the sound keeps going. When I export a clip that spans such a pause, or that starts or ends inside it, the result is not a full-length clip. A fast copy whose length comes out wrong fails outright. I want every clip across a pause exported at its full length. Re-encoded clips should run at a constant 30 fps, with the last picture held over the pause. A copy whose length fails its check should be made once more as a constant-frame-rate re-encode rather than reported as failed.

The export service already checks every finished file: a clip whose file has no picture, the wrong length, no sound or zero bytes counts as failed, its file is removed, and the reason is logged as "片段 1 未通过检查: …". For a variable-frame-rate source with a hole in the pictures, that check is probably what trips. The picture track comes out shorter than the requested range because the pause is skipped rather than filled. A copy cannot fix this, and a re-encode that keeps the source timing carries the hole through. So the user gets a failure or a short clip for material that plays fine with sound.

The wanted behaviour has two parts. Re-encodes (crop or blur, PreciseEncode) from such a source should come out at a constant 30 fps over the whole clip, repeating the last picture across the pause. Then both the video length and the container length match the range within 0.1 s. Second, when a finished file fails its check because of its length, the service should not give up at once. It should run the clip once more as a constant-frame-rate re-encode and log "片段 1 的长度不符（reason），改为以恒定帧率重新编码一次". I prefer this retry to always re-encoding variable-frame-rate sources up front. A copy that happens to land close enough is still allowed to stay a copy, within kMaxKeyframeSnapSec. The retry only costs time when the check actually finds a problem.

Edge cases matter. The retry must happen at most once. If the second file also fails, that failure is final, so a misbehaving ffmpeg cannot loop. It must be triggered only by a length mismatch. A file with no video picture or an empty file is not a timing problem, and re-encoding would not help. Clips that start or end inside the pause need covering as well as ones that span it, because the held picture then sits at the edge of the output.

For the new test I import a fixture, vfr_gap.mp4, with pictures at 0–4 s and 9–12 s. I assert the project sees it as variable frame rate. Then I export six rows: crop, blur and copy with the pause inside, a crop and a copy ending in the pause, and a blur starting in it. Each must verify, produce exactly one file and count as one success with no failures. I tell a kept copy from a re-encode by its shown size of 320×180, and I allow a copy only where the row permits it. A redo logged in the run must never leave a copy behind. A re-encode must show about 30 fps, and both its video length and its container length must sit within 0.1 s of the range.

The existing failure test needs its expectations reworked, because the fake ffmpeg now runs twice for length failures. It writes the same fixture again, so in the "wrong length" row the second file also has the wrong picture size. The final reason becomes "画面尺寸为 320×180，应为 1920×1080", and the first reason "时长为 6.00 秒，应为 2.00 秒" shows up in the redo line. The "silent" row is redone after "时长为 3.00 秒，应为 2.00 秒" and keeps its empty final reason. "too short" and "empty" must show no redo at all. I count the redo lines and pin them to exactly one or zero.

Other tests and files also change in this work, including progress reporting and the verified mark. Those need their own look, and this file only pins down the export and retry behaviour.